The plot control-file reader does not yet handle two things. The first is the new performance and Taylor diagram types. Their axes should run over the unit square. Every trace should be drawn as points on those axes, so RST, RYA, REV, HST and the right-hand FAC factor must have no effect on them. Today those directives can still add a right axis, bars, axis exchange or scaling. The second is confidence intervals. Users need a CIL line that sets the confidence level for the reliability and ROC intervals. It should take a fraction or a percentage. A blank value means no intervals. Any other value is reported and also gives no intervals.

Today initial_ranges and scale_ranges give the unit square only to kAttributeDiagram and kCrpsReliability. decode_fac holds back the right factor only for those two types. parse_control_file checks that DEV was given and then goes on to work out bar traces and right-axis traces without regard to whether the final type is a performance or Taylor diagram. So a performance or Taylor diagram would start from the default ranges and could be rescaled by FAC. It could also take RST or RYA traces onto a right axis, HST bars, or REV axis exchange. None of these mean anything on a success-ratio/POD plot or on a Taylor plot.

I will add kPerformanceDiagram and kTaylorDiagram to the unit-range cases in initial_ranges and to the no-scale cases in scale_ranges. In decode_fac I will use is_unit_diagram(final_type) in place of the two-type test, assuming it covers all four unit diagrams; I still need to check that against its definition. The directives themselves are parsed in the order the lines appear. So rather than guarding each decoder, I will reset the state once, after DEV is confirmed in parse_control_file: right_axis, right_trace, right_only, reversed, bar_colour and hst_count. This is simpler than threading final_type through every decoder. It also sits before the bar-trace logic that reads those fields. The attribute diagram must keep all of these directives, so the reset applies only to the two new types.

For CIL I will write decode_cil and call it from apply_control_line when the key is "CIL". It resets ci_level to 0, so a later line overrides an earlier one. A blank value returns early with no message. Otherwise the value, stripped of blanks, goes through ST_TREL, and I pass the result to confidence_level. That function probably turns percentages into fractions and returns nullopt for values out of range. On failure the decoder writes a single message and still returns 0, so one bad entry does not abort the run. The key match has to be exact, so that a label key such as CILTRACE1 keeps its meaning.

The tests should cover types 9 and 10 against type 7 with RST, FAC, REV, HST and RYA all set. For 9 and 10 they should check that right_axis, reversed and hst_count are cleared and that x and y data_max is 1. For CIL they should check 0.95, " 90 " and 99.5 as accepted values, blank as silent, and 1, 0, 100, -0.9 and "high" as reported. They should also check that CIL=0.9 followed by CIL=0.8 leaves 0.8.